When the engine writes its two result files, a failure while replacing the second one leaves the first already replaced, so the front end sees a new "Beam_Axis.dat" next to an old or missing "Result.dat". Writing should be all or none. Temporaries left by a killed engine should also be cleaned up on the next run.

Today RunEngine stages both outputs as StagedFile objects and then commits "Beam_Axis.dat" first and "Result.dat" second. The order matters, because the front end refuses a "Result.dat" older than "Beam_Axis.dat". But if the second rename throws, the first file is already new and nothing restores it. Each StagedFile also makes a mkstemp temporary named path plus ".tmp-XXXXXX". A writer killed before its commit leaves that temporary behind for good. I will add CommitTogether in the header. Before committing each file, it keeps the old content under a spare temporary name, using a hard link or a copy if linking fails. On failure it renames the kept content back, or removes a file that did not exist before. StagedFile needs a public Path() accessor for this. Doing the rollback in the file layer keeps the engine's commit site to a single call, and the order of the files is still set by the caller.

For stale files, I will add RemoveStaleTemporaries. It deletes regular files whose names are exactly the target's name plus ".tmp-" and six more characters, so a name like "Result.dat.tmp-long-name" and other files' temporaries are left alone. This is only safe when no other writer of that file can be running. So the engine calls it right after taking the run lock. Tests should pin down three things. First, when a directory blocks the replacement of "Result.dat", the old "Beam_Axis.dat" comes back. Second, a first file that did not exist before is removed again. Third, no kept or temporary file is left after either success or failure, and the name filter removes only exact matches.